The "settings" command reads its data file through the shared application state. OpenDataFile loads it into the global myAll->RadioImage, and the settings are read back from there. That ties a read-only command to process-wide state the GUI also uses, and it keeps the CLI from moving off the global app object. I want the command to read the file as a plain value and show the settings from that, with the same output. The help text should also say "VOX" to match the window name.

Right now RunSettings calls OpenDataFile on the positional FILE, and that fills myAll->RadioImage. Then both the JSON path and the text path pass myAll->RadioImage into SettingText, SettingChecked and SettingShownText. The command only reads from the file. It never writes back, so nothing needs a document or the global. The write command is getting the same treatment: it now calls ReadImageFile, which returns an optional TParsedDataFile, and builds its own TRadioDocument because the write updates the model/band block and stamp. For settings, a document would be overhead. I take the parsed file's Image as a const TImageBytes reference and pass it to the existing setting functions, which already take an image. With that, the app/All.h include can go. I should check that ReadImageFile reports its own error before it returns nullopt, so ExitFailed still goes along with a message the way OpenDataFile presumably gave one.

The output format stays the same: key and caption left-justified to 24, then the shown text, and one JSON object when --json is set. The only visible change is the "VOX" spelling in the help text. A test should run "settings" on a known data file, with and without --json, and compare the result against the values the old global-based path produced. It should also check that an unreadable file still exits with ExitFailed, and that running the command leaves myAll's image untouched.